Today live playback through the built-in soundfont synthesiser goes straight through FluidSynth's own audio driver. Nothing lets us feed the driver's buffers ourselves while still getting the same sound we get when rendering offline. A driver supplies zeroed buffers one period at a time and often none for effects, so reverb and chorus must still reach the dry output. The audible result must match offline rendering.

The synth can only produce sound through Render, which fills two spans with fluid_synth_write_float-style output, reverb and chorus included. An audio driver's callback works differently. It passes a period-sized count of frames and zeroed output buffers that must be added to, and it may pass no effect buffers at all. If I hand fluid_synth_process zero effect buffers, the reverb and chorus probably just vanish. So I am adding a Process method that wraps fluid_synth_process. When effectCount is zero, it passes four effect pointers: a reverb pair and a chorus pair, each aliasing the left and right outputs, so the wet signal mixes into the dry. With a single output, the right side falls back to outputs[0]. With no outputs at all, it returns false. If the driver supplies effect buffers, they pass straight through.

The test should pin down that equivalence. I render half a second of a note with Render, recreate the synth, and send the same note. Then I drive Process in 256-frame periods over zeroed vectors trimmed to a whole number of periods. The left channel should be audible, and it should match the rendered samples to within 1e-5. This test also needs algorithm and cmath for std::max and std::abs.